Every image load allocates and clears fresh working and grey planes at camera size, even though the planes the previous load replaced are thrown away at the same moment. Repeated loads should reuse that discarded storage instead of allocating anew. A failed load must still leave the workbench's current image untouched.

Right now loadImageFile reads into a temporary Loaded, then moves t.ibmp and t.dbmp into the workbench and copies dbmp into rbmp. The old workbench planes are simply freed, and the next load builds new ones from scratch. decodeTvn also decodes into a local Plane and moves it into ibmp. So nothing is kept between loads. I want Workbench to hold two spare planes, loadSpareI and loadSpareD, that the loader moves into t at the start. On success it swaps them with the live planes and stores the displaced ones back as spares. rbmp uses assign instead of a fresh copy. The spares' content means nothing. Storage and the Workbench(Storage&&) constructor need the two new members as well.

The catch is failure. The workbench stays intact because only t's planes are written. But decodeTvn has to read straight into its target only when the PNG IHDR declares camera size. For any other size it keeps the temporary path, so requireCameraSize rejects the image before it touches the target. For a direct read I am relying on decodePng leaving the plane as it was when it fails, which probably still needs a check. A test should feed damaged, truncated and wrongly sized containers and confirm the plane is unchanged. A good container should decode identically after the content marker is set.